The fee-query screen selects fee years by comparing the year text. A ledger row whose school year is written in full-width digits (such as "２０１１") must never count as up to 2013 or as within 2012–2013, and this must hold on every database server. The tests should pin this down.

The current-student query (Edit2 plus ComboBox6 "2013") and the examinee lookup (ComboBox1 "2013") both pick rows by schoolyear. For the current student, the expected result is only "张三 2012" and "张三 2013". Because schoolyear is text, the comparison depends on collation. A server whose collation folds full-width digits to ASCII would see "２０１１" as 2011, so it would include the row. A code-point comparison sorts full-width digits after "2013", so it would exclude it. The related test in another file states this directly: by code point, full-width digits come after 2013. The query has to compare by code point on every server so the behavior is the same everywhere.

I'll pin this in the existing tests rather than add new ones. In currentStudent, I seed an extra ledger row for A1 with year "２０１１" and keep the expected list at just the two rows. In examineeLookUp, I add a row for the same examinee with year "２０１２". That row must not count as inside the 2012–2013 range, and the rest of that test stays as it is. The other suites get matching full-width rows the same way.